The C++ sources across the project, including the threading benchmark that compares ZEPT's mutex, semaphore, condition and thread calls against pthread and std equivalents, have drifted into inconsistent formatting. Many lines run well past a sensible width, short functions and access specifiers are laid out differently from file to file, and include order is not uniform. That makes diffs noisy and code review harder. The wanted outcome is one consistent style across the sources, with no change to behaviour, benchmark names, or printed output, so that later changes show only real edits.

The benchmark file registers pairs of ZEPT and peer benchmarks from a table of Pair entries. It keeps a RatioReporter that records nanoseconds per run and then prints a ratio table with a fixed printf format. Functionally nothing is wrong with it. The trouble is layout. The SleepCounter destructor, several Pair initialisers, the RegisterBenchmark chains and the final printf sit on single lines that are far too long. return_at_once and return_at_once_pthread are squeezed onto one line each. The access specifier in RatioReporter sits flush with the class keyword. The other sources show the same drift: a long ternary in the condition wait, a multi-statement lambda crammed onto one line in the semaphore tests, case tables packed several entries to a row, stray double blank lines, and one include out of order.

I want a single mechanical style applied everywhere, not hand edits to a few lines. Fixing only the worst offenders by hand would leave the next contributor guessing at the convention. The right approach is to settle on the rules and reformat every file to them in one pass. The rules are a column limit of about 100, access specifiers indented two spaces, function bodies never folded onto the signature line, method chains broken one call per line once they overflow, and includes sorted. The benchmark's RegisterBenchmark chains then become one UseRealTime, Repetitions and ReportAggregatesOnly call per line. Brace-initialised tables wrap their arguments rather than packing several rows together. A formatter driven by a checked-in configuration is probably the way to keep this from drifting again, but the lasting value is the consistency, not the tool.

The key constraint is that no token changes meaning. The string literals in the Pair table matter most. The names "ZEPT_mutexP/V", "pthread recursive" and the rest are used both to register benchmarks and, combined with the median suffix built from "/repeats:" and "real_time_median", to look up results in reporter.nanoseconds. If a wrap split or altered any of them, the ratio table would silently print zeros. So I have to confirm that every literal survives intact and that only whitespace moves. The same goes for the "%-32s %14.1f %14.1f %7.2fx\n" format and the `peer > 0 ? zept / peer : 0.0` guard, which keep their exact text.

One edge case is not purely cosmetic: include sorting. In the blit benchmark, sorting moves "best_time.h" after "ZEPT_error.h", with uppercase sorting first. If any header quietly depends on another being included before it, reordering could break the build. It still needs a look whether best_time.h and ZEPT_error.h are self-contained. Template arguments such as after_a_thread<pthread_pair<PTHREAD_MUTEX_RECURSIVE>> are fine to wrap, since the line breaks fall between initialiser elements rather than inside them.

This touches many files at once: the condition-variable source, the semaphore tests, the blit benchmark, the audio benchmark, and probably others I have not reformatted yet. It should all land together, so that blame history takes one formatting hit instead of many. Nothing outside whitespace, line breaks and include order should change in any of them.

For verification, the project must build cleanly, and the existing test suite, including the semaphore tests whose lambda is being re-laid, must pass unchanged. Running the threading benchmark should produce a ratio table with every row populated, which proves the name lookups still match. Ideally a format check over the tree reports no differences afterwards, and that check is worth keeping so the style holds.